Callers and tests cannot directly ask the interpreter whether it is stopped on a `wait_idle` word. Today they have to compare the program text at the cursor themselves, which ties them to the exact spelling of the word. I want a public, read-only way to ask this question.

Separately, I want the bit-setting helper's index handling pinned down by tests. In-range bits must be set in the right byte and position. Out-of-range indexes and a null buffer must be refused.

When a program hits `wait_idle` while the channel is in motion, `runProgram` returns `InterpreterState::WaitingForIdle` and the cursor stays on the word. The existing test can only confirm this by calling `text.compare(cursor, 9, "wait_idle")` on its own copy of the text. The interpreter already has an `at()` matcher that, judging by its use, probably checks a word at the cursor. So I'll expose a public const `cursorOnWaitIdle()` that just returns `at("wait_idle")`. That reuses the interpreter's own matching, so outside code doesn't re-implement a text comparison. I'll keep the manual compare in the test as a cross-check and add an assertion on the new query right after the state check.

For `setBit`, I want a table-driven test on a two-byte buffer. Bits 0, 9 and 15 must succeed, and 16 and -1 must fail. Afterwards the bytes must read 0x01 and 0x82, which fixes byte = bit/8 with bit 0 as the least significant bit. A null buffer must return false. I still need to check that `setBit` really rejects the negative index and the index equal to the bit count before relying on this.